A document can link a picture by any file name. If that name is a FIFO, opening the document hangs forever in the picture loader, because opening a FIFO blocks until a writer appears. If the name is a device such as /dev/zero, the loader reads it until memory runs out. The loader should refuse such a name at once and report a problem for that picture, so that a crafted or odd document cannot freeze the program or exhaust its memory.

Today the general path of LoadAreaPicture builds a QFile from info.FileName() and opens it read-only. It only gives up when open() fails, and then it returns file.errorString() as the problem. A regular file or a missing file behaves fine. A FIFO is different: the open itself blocks until someone opens it for writing, so the call never returns. A character device opens without trouble and then never reaches its end. The fix has to come before the open, so I check the name with QFileInfo. If it exists and is not a regular file, I return an empty TLoadedPicture with the problem "not a regular file". I keep the exists() test so that a missing file still reaches the open and still reports its usual error. A non-blocking open was another option, but it would only help with FIFOs and would leave /dev/zero being read forever. The image file reader has the same flaw for names that look like photos, and it also needs to skip special files.

The test makes a FIFO named photo.jpg in a scratch directory and links it with iloLink. It times LoadAreaPicture and expects the call to finish in under 1000 ms, with a null image and a non-empty problem. To make a regression fail instead of hang, a helper thread waits 2 seconds. After that it keeps opening and closing a non-blocking writer on the FIFO until the test sets a flag. That releases a blocked reader, which then reads an empty file. I need the headers for mkfifo, open, threads and atomics.